Hit-shape debug overlays never appear. The overlay factory works out which image and size a shape needs, then always gives back nothing, because the sprite managers it depends on did not exist when it was written. They exist now, so turning on the hit-shape display should draw each shape with its circle or rectangle image. The overlays should use the right blend group, layer and colour, and turned shapes should follow their main image's angle. An overlay image missing from the texture archive must not end the program. The shape should just go without an overlay, with a short log note.

Right now `create` in `hit_shape_overlay` calls `specFor` and bails out if there is no texture. After that it ignores `mainImage` and returns nullptr every time. A comment there lists the intended steps. The sprite manager list would make a sprite for `spec.texture`, with the rectangle 0, 0, width, height converted through `D3DObject::toDeviceRect` and UV 0..1. The sprite would then get `kBlendGroup`, `kLayer`, `kColor`, and `addAngle(kAngleMode, angle)` when it is a turned overlay with a main image. The managers are available through `g_spriteManagerManager` now, so I can follow that plan.

The danger is the texture loader. According to the notes I am working from, asking it for an image that is not in the "texture" archive ends the program. I don't want a debug overlay to take down the game. So before I touch the sprite manager I ask `g_archiveManager->findEntry("texture", name)`, and if the entry is absent I return nullptr. The archive reader keeps found entries, so the check shouldn't cost a second lookup when the loader runs. To keep the log quiet I report each of the three known images (circle.bmp, rectwhite.bmp, halfrect.dds) at most once, tracked with static flags. A missing name outside that set would go unlogged. That is probably fine if `specFor` only yields those three, but I should confirm it. A missing archive manager counts as missing and is not logged.

After the archive check I use `findOrCreate` to get the manager. If it or its texture or the underlying D3D texture is null, the image didn't load and I return nullptr. If `g_d3dObject` is absent, I keep the unconverted rectangle instead of failing. `createSpriteIn` can also come back empty when the sprite pool is exhausted, and that gives nullptr too. Callers already accept a null overlay, so no other code has to change. The blend group needs a narrowing cast to `std::uint8_t` for `setBlend`. The colour goes through `setPackedColor`.

Tests should cover the following:
- An image absent from the archive gives nullptr without reaching the loader, and two failed attempts produce only one log line.
- A present image gives a sprite with the expected blend group, layer and colour.
- A turned shape with a main image carries that image's angle, while one without a main image gets no angle added.
- Without a D3D object the sprite's rectangle is the raw width and height.
- An unloadable texture or an empty pool yields nullptr.